The channel count for a conversion is worked out from the mono/stereo combo box in two places, once in the Execute button handler and once in the choose-filename path. This should live in one place, so the index-to-channels mapping can't drift between the two ways of starting a job.

Right now Execute_Click and Execute_choosefilename each compute channels as monostecmb->currentIndex() + 1, cast to qint16. That works because mono is entry 0 and stereo is entry 1. But the rule lives in two copies, and if the combo box order ever changes or gains an entry, one copy could be updated and the other missed. I'll add a small const member on Form1 that returns the channel count, declare it in the header next to Execute_Click, and have both call sites use it. I'll give them an explicit qint16 type instead of auto, so the value passed on stays the same.

One edge case to note in a comment: with nothing selected, currentIndex() is -1, so the result is 0 channels. I keep that behaviour as it is; this change only moves the mapping into one place. A test should check that index 0 gives 1, index 1 gives 2, and no selection gives 0, and that both entry points pass the same value on.